Consuming join and split over one tree are meant to reuse in place the nodes only the caller holds. They also have to check, before touching anything, that every node they might need can be supplied, and fail cleanly otherwise. Today the node arena cannot promise future allocations: a block is only obtained from the heap at the moment a node is needed. An operation that is already half done can therefore run out of nodes with its inputs partly rewritten. The arena should be able to guarantee the next n node allocations up front.

Right now node_alloc_new_block mallocs a fresh block, prefaults it and links it in as the newest block. This happens only when the free list is empty and the newest block is full, so the only way to find out whether nodes are available is to try. I want a reserve(n) that counts what is ready without the heap: the free list, which is nodes_total minus nodes_alloced, plus the unused slots kBlockNodes minus used. If that covers n, it succeeds. If n exceeds ready plus one block, it fails. Otherwise it mallocs one block and prefaults it.

I do not link that block in right away. Holding it as a spare keeps block order and the counters following node_alloc alone, so a reserve that is never used leaves nodes_total and the block chain untouched. node_alloc_new_block then takes the spare before going to malloc. reserve honours the fail_blocks test hook the same way, so tests can force the refusal. An existing spare already covers the extra block. arena_free must free the spare too, and the arena_state reset clears it.

Tests should pin down that the consuming forms match the copying forms node for node and draw for draw, and that nothing leaks.